The number field has no right-click menu, and the grid editors switch theirs off, so there is no menu Undo, Cut, Copy, Paste, Delete or Select all. Ctrl+Y does not redo, and undo sends no change notice. Blanks or a line break around a figure copied from a spreadsheet cell break the paste. After a refused key, later keys are still typed after it, so what ends up in the field is not what the user typed. The field and the grid editors should give the usual edit menu, with Paste judged exactly as typed keys are. Undo and redo should behave like any other edit. Once a key is refused, the keys after it should be refused too until the user breaks off.

Today `undo()` calls `model_.undo()` and `update()` directly, skipping `apply()`, so the page never hears that the value changed. There is no redo at all. `pasteFromClipboard()` hands the raw clipboard text to `model_.paste`, so a cell copied from a sheet, with its trailing line break, gets refused. `refused()` only shows the tip. Once a key is refused, the next digit is taken as if nothing happened; typing "1.234" into a two-decimal field gives 1.23, the 4 refused. A Backspace right after that erases a real digit, not the refused 4.

I'll send undo, redo and a new `deleteSelected()` through `apply()`, each guarded by `readOnly()`, so all of them notify the way a keypress does. Ctrl+Z and Ctrl+Y get checked through `QKeySequence::Undo`/`Redo` before the other keys. For the menu I'll override `contextMenuEvent` and build it from the shared edit-menu helper the grid editors will also use. I won't rely on QLineEdit's own menu, because its Paste goes around the judging. Pasted text gets `trimmed()` first.

For the refused run, a key typed after a refusal is refused again through `refusedAgain()`: it beeps and is counted, and the tip is the same one. Backspace erases only the refused keys. A key held with Ctrl, Alt or Meta types nothing. Input-method commits need the same check, and leaving the field ends the run. Tests should cover "1.234" followed by Backspace leaving 1.23, then a second Backspace giving 1.2. A paste, by Ctrl+V or by the menu, should be refused whole with the value and selection unchanged, or taken whole. Full-width figures should still paste.